The source's formatting has drifted from the house style. Braced initializers carry inner spaces, as in `{ 0.0f }`. Long calls and declarations break right after the opening parenthesis and use a small hanging indent instead of aligning to it. Short `case` labels take two lines. The material header, its implementation, the shader loader and the material tests should all be brought to one consistent layout. Behaviour must not change.

In the material header, the declaration of `textureUnitsFor` breaks immediately after the opening parenthesis. The `glm::vec4` members (`diffuseColor`, the four `camoColor` fields, `camoTiling`, `detailTile`) use `{ 0.0f }` with inner spaces. The implementation file has the same habits. The `glUniform3f` and `glUniform4f` calls wrap their arguments under a short indent, and `units.append({ ... })` and the colours array use spaced braces. It looks as if a formatter configuration was changed or introduced and the files were never re-run through it. That would explain why the header, the implementation, `ShaderLoader` and the material tests all disagree with the style in the same ways.

I will apply the formatter rather than hand-edit, so the result is reproducible. That means braces without inner padding and continuation lines aligned under the opening parenthesis. In the shader loader it also means one name per line in the `names` table and single-line short `case` returns. Every edit is whitespace only. Initial values, argument order and the `{0.0f}` defaults stay the same. The existing tests, such as `textureUnitsFollowAscendingKind`, are reformatted too, and they should pass unchanged. That passing run is the only check needed that nothing semantic moved.